Our command-line tools mishandle file names whose bytes are not valid text in the system's encoding, for example a Latin-1 name such as "n\xE9.x" on a UTF-8 system. Today such a name is quietly turned into something else. Two different undecodable names can end up as the same name, and an input is looked for under a name that does not exist. Every tool should refuse such an argument, whether it is an input or an output. It should name the argument, say it is not a valid file name in this system's encoding, and exit with status 1, before any file is read or written.

Right now `toolargs::ParseOrExit` takes a ready-made QStringList with the program name first. The tools probably build that list from what the application object decoded, so by the time the parser sees it, the raw bytes of each argument are already gone. A name such as "n\xE9.x" on a UTF-8 system does not survive that decoding. The invalid byte becomes a replacement character, so two distinct byte names collapse into one string. When the tool then opens that string, it looks for a file whose encoded name differs from what the user typed. Once the damage is done, nothing downstream of the parser can detect it.

The cause is that the decision has to be made on the bytes, and ParseOrExit only ever receives strings. So I am changing its signature to take `argc` and `argv` as the application object left them, after Qt has removed any options it consumes. It will first ask `ArgumentsAreText` from args/CommandLine.h whether every argument is text in the local encoding, and return 1 if not. Only then does it build the QStringList with `QString::fromLocal8Bit` and carry on parsing as before.

I could instead check each file name where it is opened, for example by round-tripping through QFile::encodeName. That would mean touching every open and save path in every tool, and missing one would leave the bug in place. The parser is the single point every tool already passes through, so doing the check there covers inputs, outputs and option values in one place. It also runs before any tool-specific work, which is exactly the "before anything is touched" guarantee I want. Refusing an undecodable argument that is not a file name is an acceptable cost, since such an argument could not be used correctly anyway.

The other part of the work is updating each tool's call to pass `argc`/`argv` instead of a decoded list. I still need to check each main to make sure it passes the values from after the application object is constructed. The refusal message has to show the bad byte readably, as "n\xE9.x is not a valid file name in this system's encoding", because printing the raw byte would just produce more garbage on the terminal.

The test needs real invalid bytes on the command line, and QProcess cannot supply them because it encodes QString arguments as text. So I run each tool through `sh -c` with a small script. The script builds the name with printf '\351' and swaps it in wherever the placeholder "BAD" appears, then execs the tool. The cases cover the undecodable name in every input and output position I can reach: positional inputs, `--json`, `--memory`/`--log`/`--dump`, `--selection`, compressed and extracted files for the lz tool, report outputs, spreadsheet and dive-log export targets, SVG input and PNG output. Real companion files sit in a temporary folder so that the only thing wrong in each case is the bad name. That means a logbook copied from the demo FLIni.cfg in FL_BIN_DIR, a JSON file, an SVG file and a UDDF XML file.

For each case the test pins down several things. The status is exactly 1, and stderr contains the message. The folder's entries are unchanged, and the IrDA directory given through FATHOMLOG_IRDA_DIR stays empty. The logbook's bytes are identical afterwards, which catches a tool that rewrites its input in place. If one case leaves stray files behind, the test removes them so they do not spill into the next case. It uses a 20-second limit and SCOPED_TRACE with the tool name and arguments, so a failure points straight at the tool that slipped through.